The settings benchmarks cover saving and loading a large file and a device's save and load, but none says how section parsing behaves when the names are hostile. A file whose section names are chosen to land together in the name lookup could make parsing far slower than an ordinary file of the same size. I want two comparable measurements: one parsing a file of 100,000 random section names, and one parsing 100,000 names made to collide. The goal is that the collided file parses within twice the ordinary time, so a bad file cannot stall the application.

The benchmark file today times whole saves and loads of a 16 MB file, plus DeviceSaveCfg and DeviceLoadCfg going through a 6470 device on the emulated board. All of that includes disk work and the settings layers. None of it isolates how the parser places section names, and none feeds it names built to collide. If the name table places entries by the low 32 bits of a hash, names sharing those bits would all pile into one place, and each new section would cost a scan of the ones already there. That makes the parse quadratic, which only a crafted input would reveal.

So I parse in memory, straight into the document the ini file is built on, with no disk involved. That way the timing is the parse alone. Each iteration builds the document from the text and looks up a key in a section named "none". The result goes through DoNotOptimize, so the loop is not optimised away. Both variants fix the hash seed to the same constant before running. This has two effects. The ordinary and crafted runs hash the same way, so their times can be compared. And the crafted names can actually be computed to share the low 32 bits under that seed, as a file aimed at such a table would. The names come from a test-support helper as 2^17 UTF-16 strings generated over 17 blocks, and the first 100,000 are taken. Each becomes a section with one key K=1 and CRLF line endings. I narrow each character to a byte, which assumes the helper's names stay in the one-byte range; that needs a check against how it builds them.

The header comment has to state the new pair and the goal: crafted within twice the ordinary time. A "sections" counter records the size. One second of minimum time should be enough, since one parse is far smaller than the 16 MB runs. The benchmark pins down the relation between the two times rather than an absolute figure. If the crafted run comes out well above twice the ordinary one, the lookup degrades on colliding names.